Scripting the answer to a folder dialog in tests is awkward and easy to get wrong. Every test has to wrap the folder path in an explicit std::optional, because passing a plain string apparently reaches the real folder dialog instead of queuing a scripted answer. Test authors should be able to queue a folder answer with a plain path, or nullopt for a cancel, without that trap.

Right now ScriptedScreen::ChooseFolder takes a std::optional<std::string> and pushes it onto folders_, so the next folder dialog returns it. The test fixtures never pass a bare string, though. They spell out std::optional<std::string>(dir_.path().string()), and the helper PickFolder in the Excel export tests carries a comment saying a plain string would call the dialog itself. The likely cause is that the name ChooseFolder is shared with a dialog entry point on the Screen side. A string argument then matches that overload better than the optional one, and the test silently opens a dialog instead of scripting one.

I could keep the name and add a string overload, but that keeps two meanings under one name and leaves the trap for the next overload. Instead I'll give the scripting method a distinct name, AnswerFolder, which fits Answer and the other scripted responses. I'll also add a header comment saying nullopt means the user cancels. Once the name is unique, a plain string converts implicitly to the optional, so the call sites in the full-family save tests and in PickFolder can drop the wrapping. The cancel case in RefusalsCancelAndMissingFolder becomes AnswerFolder(std::nullopt). Every other caller has to be renamed too. The existing tests already cover the behaviour: the folder is consumed, ScriptDone still holds, and a cancelled folder makes ExportCableToExcel return false. The PickFolder comment probably deserves a second look afterwards.